The end-to-end tests that run the whole client against the real service each build the main window themselves. The desktop tray test and the running-client test both carry the same set of dialogs, recording openers, temporary home, settings store, single-instance guard, service pages and termination counter, and the same long construction and FormCreate call. Any change to what the main window needs, such as new dependencies, has to be made in every copy. These fixtures should share one way of starting a real client, so that they stay in step and each test keeps only what it actually exercises.

Right now the DesktopClient fixture owns a ScriptedDialogs, RecordingDesktop, RecordingBrowser, TempDir home, a SettingsStore on home's Daubmate.conf, an optional ServicePages, a SingleInstance with a random UUID name, and a terminations counter. Its Start() writes the stored login, sets pages from server.Host(), builds Tfrm_Main from a MainWindowDeps that lists all of these plus BuiltProgram("daubmate") and the Desktop/apps/autostart files, then calls FormCreate. RunningClient holds a near-identical copy whose Start takes the host as a parameter. The main window is also gaining chat-related wiring, and its dependency list is likely to keep changing, so two copies would drift apart.

I am moving that state and construction into a shared RealClient that both fixtures inherit next to ::testing::Test, with a Start that takes the service host. DesktopClient keeps its own Start, because it still has to write the stored login first. It calls WriteStoredLogin on the inherited settings and then hands off to RealClient::Start with server.Host(). Inheritance fits better than a member object: the tests already refer to settings, dialogs, opener and terminations as bare names, and the fixtures stay readable. ServerProcess stays in each fixture, since RunningClient also uses a RawTcpServer host.

The trimmed includes follow from this: SingleInstance, ScriptedDialogs, ServicePages, BuiltProgram, RecordingOpeners, TempDir and QUuid are no longer needed here. SettingsStore stays for WriteStoredLogin. Member order matters. settings must be built from home before anything uses it, and with a base class it is built before the fixture's own members, so that still holds. Each instance still needs its own SingleInstance name so parallel tests do not collide. No new tests are needed. The existing tray and running-client tests should pass unchanged, which shows the shared start-up behaves the same as before.